Several report and profit queries each read the seller's profit settings from the global config, with their own fallback to defaults when no config exists. They also add up summary costs the same way by hand. These copies can drift apart. Each query should get the settings, and count packaging and postage as cost, in one shared way.

In QueryItemRows the options come from `TConfig::Instance() ? TProfitOptions::FromConfig(*TConfig::Instance()) : TProfitOptions()`. They are used only to flag OrderCostsLeftOut, which is set when PackagingCents is nonzero or PostageIsCost is set. The same config-or-default expression is copied into the shop figures and the report summary and scan queries. Most of those copies then set PaidOnly by hand. The goods-plus-packaging-plus-postage sum is also written out twice, in SummaryPeriodProfits and TReportGroups::AddSummaryRow. I am putting a static `Current(paidOnly)` on TProfitOptions and a `CostCents` member on it, so every caller reads the settings the same way.

Here `Current()` defaults paidOnly to false. That matches the old default-constructed options, provided PaidOnly's default member value is false, and I still need to confirm that. This file then no longer needs store/Config.h directly. I also need to check that nothing else in it still uses TConfig. A test should pin OrderCostsLeftOut with and without a config instance: defaults when there is none, and packaging or postage settings when one exists.